The rules for comparing names without regard to letter case are spread across the code. The install path helpers define ASCII lowering, Windows-style folding and the inside-folder check. The map list's search keeps its own private ASCII lowering and substring matching. The install checker wraps the Windows folding in a helper of its own. Each caller picks its own variant, so the rules can drift apart. I want one text-level place that owns all name-folding rules. Path code, the map list search and the checker should then compare names the same way, and their tests should live with those rules.

Today the install paths unit mixes two concerns. It splits paths: IsSeparator, CutAfterLastSeparator, FileNameOf and ResolveFolded. It also folds letter case: AsciiLower, AsciiLowerBytes, WindowsFolded, and IsInsideFolder with its private Comparable helper, which lowers ASCII and turns backslashes into slashes. The map list model uses only AsciiLower from it. It defines its own char and QChar AsciiLower and a ContainsFolded template, and FindContaining chooses between searching raw bytes and searching converted text depending on whether the query is ASCII. The checker defines Folded as WindowsFolded followed by toStdString. That gives three copies of the same idea with slightly different entry points.

I mean to move the folding rules into a unit under the text folder and have paths include it instead of textbytes. I prefer that to having everyone include the paths header. Folding is a text rule, not a path rule. The map list model and the checker need folding but have no use for separators or ResolveFolded, and the checker can drop its paths include entirely. Within paths, FoldedNameIn should stop building a folded copy of the wanted name and instead ask whether each directory entry is the same file name as the one wanted. That keeps the Windows comparison behind a single predicate.

For the map list search, the byte-level fast path matters. The existing comment says it exists so 100,000 names need not be converted. So whatever replaces the lambda has to keep that choice: search bytes when the query is ASCII, and decode names only otherwise. I plan a small search object built once from the query, so the lowered text and bytes are prepared a single time before the row loop. The checker's Folded becomes a shared key function giving the UTF-8 form of the folded name. Both FoldedFileNames and the case-twin map use it, so file-set keys and listed-name keys stay built by the same function.

The browse dialog needs a careful look. It currently lowers the whole chosen path and then calls IsInsideFolder on the lowered path. That lowering is redundant, since the comparison folds both sides anyway. I'll pass the path as chosen and lower only the returned file name. The result stays the same, but the intent is clearer.

The edge cases are the ones the existing WindowsFolded handles. Pure ASCII takes Qt's one-pass toUpper. A surrogate pair folds as one character, as with U+10428 to U+10400, while a lone high surrogate stays as it is. ß stays ß because only the simple uppercase mapping applies, and σ and ς both become Σ. The ASCII folders must touch only A to Z, never the neighbours @, [, ` or {. IsInsideFolder must reject an empty folder and a sibling folder that merely shares a prefix, such as levelsX. It must accept mixed slashes and mixed case.

The tests for these rules leave this path test file and go with the new unit: the AsciiLower and AsciiLowerBytes boundary checks, the non-ASCII letters that AsciiLower must leave alone, the IsInsideFolder cases, and the parameterised folding table. This file keeps only the separator and file-name checks, the safe-name cases and the ResolveFolded tests. The search object should get its own tests covering an ASCII query against non-UTF-8 bytes, a non-ASCII query, and an empty query matching every name.